The streaming chart reader only rejects a stream with the wrong header once the whole header has arrived. A stream that is not a chart should be refused as soon as the first wrong header byte comes in, without waiting for more input.

Right now, once the length byte matches kHeaderLength, ChartStreamReader asks for kHeaderLength bytes in one step. Only then does it memcmp them against kChartHeader, starting from m_bytes.data() + 1. So a caller feeding a foreign stream in small pieces sees kPartial for the whole header before any failure. I want the kHeader step to take one byte at a time. The position in the header is m_bytes.size() - 2, because the length byte sits first. Each new byte is compared to the matching kChartHeader entry, cast to uint8_t so a signed char cannot make a valid byte look wrong. The reader asks for the next header byte until the last one, then moves on to kCount with 4 bytes. The other steps stay as they are, and cstring is no longer needed.

The randomised test that compared this reader with ScanChart on mutated, cut streams goes, along with its random include. Because the reader now fails early, I would rather pin that down directly. A test should show that a short prefix whose first header byte is wrong already fails. It should also show that a correct header followed by the count still reaches the rest of the parse.